The kill-point table for the agent's commands does not cover a DEPLOY that dies while its write of the engine's process number to the controller hangs. In that case the number never reaches the controller, and the next command must still learn of the running engine and let DEPLOYFINISH wait for it. We need a row for that case.

The check on what else the next command changes is also too loose. Today a row can only say that "something" beside the request changed. It should name which members of the agent's page change and to what values, so any other drift fails the test.

In this table each KillCase names a point where the agent is killed. The parametrized test then checks that the next command settles the request and that the road runs on to "Activated". The kinds the fixture knows today are state, agent, inventory, image, engine and the others listed in the comment. The "agent" kind adds a fake-controller trigger on a write to the agent's page. That write lands, and then the parent is killed. There is no way to express a write that never lands: the agent dies while the PATCH is outstanding, and the controller answers a failure that nobody reads. That is the interesting case for ORVMAVOPID. The controller keeps 0, so only the agent's own record knows about the engine.

I want a "hung:<member>" kind. It builds the same trigger as "agent" on kAgentPage with the same writes list. It also registers a second entry on the fake as a fault, which is a copy of the trigger without "signal_parent" and with status 500. The fault makes the controller refuse the write, so it does not keep the value. The trigger still kills the parent. The helper in the other test file uses the same pairing of a fault with status 500 and a kill trigger on the same rawpatch, so the kill and the refusal of one write are meant to combine. I should still check in the fake that both fire on that single request. The new row, EngineNumberLost, is staged, killed at /deploy on "hung:ORVMAVOPID", and is left at "Installing". The next command leaves it "Installing" with "Success", and the road goes on with /deployfinish, /activate, /verify. That matches the InstallationStarted row, which is the point: losing the number must not change the outcome.

The second problem is besideChanges. Right now it is a const char*. When it is null, the test demands that settingsBesideTheRequest() equals the snapshot. When it is set, the test only demands inequality, with the string as the message. EXPECT_NE passes on any drift at all, including a wrong one. The tighter form is a QJsonObject of the members that change and their new values. The test overlays those onto the snapshot and compares for equality, so there is one assertion for every row. An empty object means nothing else changes, so rows that relied on the default nullptr still work through the default `= {}`. The explanation moves out of the struct into a comment above the row. The header comment changes to say that a row naming more members names them with their new values and says why.

The only existing user is BootOfTheInstallationWritten. Its prose said DEPLOYFINISH clears ORVMAVOPID, so its object becomes {"ORVMAVOPID": 0}. I assume the page stores 0 as a JSON number, which matches the other helper reading it with toInt and expecting 0. If the page stores it as a string or as null instead, the comparison will fail and show the mismatch. The row also has to pass nullptr explicitly for vmediaMode before the object, since it is positional.

For the hung row I expect besideChanges to stay empty. ORVMAVOPID was 0 before the next command and should still be 0 after it, and the request stays "Installing". If the next command rewrote the number, that would be a change worth knowing about, and the strict equality catches it.

Beyond this file, the agent itself has to trust its own record of the engine and not only the controller's ORVMAVOPID. The service test added alongside covers that path through the service log. This table pins down that after the hung write the next command neither fails nor starts a second engine, that no payload file or tool lock is left, and that the road ends "Activated".